Each benchmark program repeats the same setup steps: interleave the repetitions, initialise the benchmark library, reject unknown arguments, run into the ratio reporter, shut down. That copy drifts and is easy to get wrong in the next benchmark. Each program should get all of it through a single shared call that reports failure on a bad command line.

Two benchmark mains each build the argument vector with WithInterleaving, call benchmark::Initialize on a count and data pointer, return 1 if ReportUnrecognizedArguments finds something, then run RunSpecifiedBenchmarks into a RatioReporter and call Shutdown. I'm moving that into the shared support header next to WithInterleaving. It takes argc, argv and the reporter and returns false when the library rejected an argument, which the library has already printed. The reporter stays with the caller because the callers read figures from it afterwards. Returning a bool rather than exiting lets each main do its own cleanup first.

That matters for the second program. There `windows.clear()` has to run before the application goes, so I store the result, clear the windows, and only then return 1 on failure. This also moves the clear ahead of the early return that used to skip it. The first program can just return 1, as it did before. Shutdown is still skipped on the bad-argument path, as it was. A check should confirm that an unknown flag still exits with 1 and that normal runs print the same ratios.